The address and map-reference tests for the billing form (postcode lookups, distances, copying the exchanged order's delivery address, the map buttons, the nearby-skips list, Enter moving between tabs, and the delivery tab following its tick) run against only one database backend. The application is meant to work on both backends it supports, so a query or behaviour that differs on the other one would go unnoticed here. These tests should run on both backends in the same way that the neighbouring sales tests are being moved over, so that a backend-specific regression fails a test.

Today every test in this file is a plain fixture test on AddressFormTest, so each one runs once, against whatever backend the fixture sets up by default. Several of them touch the database directly: addOrder inserts orders, the nearby list reads delivered skips by postcode, NrTakesTheChosenNearbySkipAsTheExchange and CopyAdrTakesTheExchangedOrdersWholeDeliveryAddress look orders up by ticket. Others, such as the map buttons or EnterAtTheEndOfASectionMovesToTheNextTab, are mostly UI, but they still build frmBilling on top of the company database.

The need is coverage, not a bug I can point to. The project supports two backends, and the sibling suites (the nearby-order query tests, field settings, clear-section, order record, indicators, waste lines and the pickers) are all being turned into parameterised tests over both. If this file stays single-backend, the form-level path through ListNearbyOrders and the order lookups would only be proven on one of them.

The project's test support header offers testsupport::OnBothBackends wrapping a fixture, plus CV_BOTH_BACKENDS to instantiate it. I'll include that header, declare AddressFormTestBoth as an alias over AddressFormTest, register it once, and switch each TEST_F to TEST_P on the alias. The test bodies stay as they are; the parameter is presumably consumed by the wrapper's setup, so the bodies need not read GetParam. I could instead have copied each test or looped over backends inside a test, but that duplicates setup and hides which backend failed; the shared wrapper gives separately named instances and matches the other files.

Things to watch: AddressFormTest owns state beyond the database — the HTTP stub, and globals like gIniMapURL and gMapZoom that TheMapButtonsOpenTheAddressInTheBrowser sets. Running each test twice means that state must be reset per instance; since the fixture object is constructed fresh per test this should hold for stub, but globals set in one test body would leak into the next regardless of backend, which is no worse than before. I should still check that the fixture's setup and teardown cope with being re-run and with the other backend's database being created, and that addOrder's SQL, including the text values and the custom exchange address string, is accepted by both.

The helper textColour and the fixture itself stay unchanged. All of the tests here move to the parameterised form so the whole file runs on both backends; nothing remains as TEST_F. The CV_BOTH_BACKENDS registration has to come after the alias, and only once per file.

What the tests pin down is unchanged in substance: a postcode gives the map reference and both distances, offline or empty postcodes ask no service (stub.targets() stays empty), the copied address is the exchanged order's whole delivery address, map URLs are built as expected, the nearby list is nearest-first and lblBNotice matches the top item, and tab enabling follows the tick. The difference is that each expectation now has to hold on both backends, so any divergence in query results or ordering between them surfaces as a failure named after the backend.